The program has no Edit menu. Undo, redo, cut, copy, paste and select all are reachable only through whatever a focused field does on its own, so a lawyer cannot undo a step of the case from the menus. Ctrl+Y, the redo key familiar from word processors, does nothing. The File menu also has no way to export the papers as PDFs for electronic filing or to see what was printed of the case and what changed since. The Display menu has no way to show or close a preview of the court paper beside the page. All of these should be ordinary menu commands with the usual shortcuts.

Today the command table lists every command in the order of the Command enum, from Quit to CaseFigures. A static_assert checks that each entry's command matches its index and that the last entry is CaseFigures. The constructor builds one QAction per entry, sets its name, text, shortcut and tag, and adds them all to the window. isShortcut walks the actions and reports whether any action's single shortcut exactly matches the keys. That answer decides whether a command wins over what a field would do with the same keys.

The enum gains ExportForFiling and History after PreviewPrint. It also gains CourtPaperPreview, Undo, Redo, Cut, Copy, Paste and SelectAll after CaseFigures. The table has to follow that order exactly, so I insert the two file commands between PreviewPrint and Exit and put the rest at the end. The static_assert then has to name SelectAll as the last command, otherwise it fails once the table ends with SelectAll. CourtPaperPreview is the one new command I mark checkable, because it shows or closes a dock and the menu should show which state it is in. The edit commands take the standard Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Redo takes Ctrl+Shift+Z, and I add a small ctrlShift helper next to ctrl so the table stays readable.

Redo should also answer to Ctrl+Y. The table holds only one key combination per entry. I could widen the entry into a list, but only one command needs a second key, so I set both shortcuts on the Redo action after the loop and before the actions are added to the window. The catch is that isShortcut only looks at shortcut(), which is the first sequence. With the current loop, Ctrl+Y would not count as a command shortcut, and a field could take it first. So the lookup has to check every shortcut of an action, not just the first.

The header comment now says the keys must be a shortcut of a command that "can be used". That matters for the edit keys. Ctrl+C or Ctrl+Z should not be taken from a field when the matching action is disabled; the field's own copy or undo should run. I move the matching into a shared IsShortcutOf in common/actionkeysfirst.h, so the rule can live in one place and be reused. isShortcut becomes a call to it. I still need to check that IsShortcutOf looks at all of an action's shortcuts and skips disabled actions; if it does not, that is the place to fix it.

The rest follows from the new commands. The menus need an Edit menu with Undo and Redo, Cut, Copy and Paste, and Select All, split by separators. The File menu gets Export for Filing and History after Preview/Print, and the Display menu gets Court Paper Preview. The main window has to connect each command to its handler: the packet export, the history, the preview dock, and the undo history with the edit commands that act on the focused field.

A test should pin down the following. The static_assert still compiles with SelectAll as the last entry. The Redo action carries both Ctrl+Shift+Z and Ctrl+Y. isShortcut reports Ctrl+Y as a shortcut while Redo is enabled and does not report it once Redo is disabled. The same holds for Ctrl+Z and Undo. CourtPaperPreview is checkable, and each new command has its object name and text.